When the host is slow to answer the editor's "begin edit" call, the way hosts are when they snapshot undo history, a knob drag in the hosted editor can be cut short or land in the wrong place. The pointer moves that come after the button release end up applied as part of the drag. A drag should end where the user let go. The test host also needs a way to imitate such a slow host so this can be checked.

The test host in HostedPlugin answers every callback at once, so nothing ever exercises an editor that blocks on the host during a press. I want the host to stall on one chosen opcode for a set number of milliseconds. In Answer I read the delay while callsMutex_ is held, next to recording the call. Then I sleep only after that lock scope has closed, so other threads that record calls or read Calls() are not blocked for the whole delay. In garbage mode Answer returns from inside the locked block, so the delay does not apply there. slowOpcode_ starts at -1, so nothing is slowed until a test opts in. AnswerSlowly sets both fields under the same mutex.

The real fault is in the X11 window's motion coalescing. XCheckTypedWindowEvent pulls MotionNotify events out of the queue even when they sit behind a ButtonRelease. After a stalled press, the editor finds the drag's move, the release, and the later moves all queued. It then jumps to the last move before it handles the release. Coalescing should only take a motion that is next in the queue for the same window, found by peeking, and should stop at anything else. The test should set a 200 ms beginEdit, press, drag up, release, then move the pointer away. It should then check for exactly one endEdit on kDrive and that the drive value is above 0.6. I am also turning one threaded check into a WaitFor, since the level update can arrive after the join.